The teller dialogs (login, special password check, teller administration) can only be built on top of the whole main window. They reach back into it for language texts, the teller list, saving and running modal dialogs, and they put up their own message boxes. So none of them can be opened or tested alone, and every change to the main window ripples into them. I want these dialogs to depend only on the few things they really use, to work with any parent or none, and to behave for the user exactly as they do today.

Right now each teller dialog takes a `CSumoraDlg*`, makes it the Qt parent, copies its font and keeps it as `m_pMain`. Through that pointer the dialogs call `GetLanguageText`, `LangFile`, `Tellers`, `TellerFileReadOnly`, `LoginTeller`, `SetLoginTeller`, `AddTeller`, `DeleteTeller`, `SaveTellers` and `RunModal`. Failures go through a local `Message` helper that looks up a language key with an English default and calls `platform::ShowMessage`. The header of the main dialog is included only to get these calls and the `SumoraId` constants. A test therefore has to build the full main dialog just to press "Login".

What the dialogs need is small and easy to name, so I'll describe it as a `TellerHost` interface that the main dialog implements next to the matching hosts of the connect, manual-add and admin-mode dialogs. Each dialog gets a `TellerHost&` and a separate `QWidget* parent`. I could keep the pointer and forward-declare the class, but the coupling would still be there and a test still couldn't put in a fake. The `SumoraId` constants move to their own header so that the dialogs stop pulling in the main dialog. `FieldCaption` only needs language lookup, so it takes the language-text base, which the host probably extends, and not a whole dialog.

For messages I'd rather not keep text keys inside the dialogs. The host gets `ShowFailure` with a `Failure` value: no teller name, no password, no special password, a wrong password, and a comma in the name, password or special password. The main dialog can then map each value to the same keys and defaults as before, "MESSAGE_INPUT_TELLER_NAME" and the rest. That mapping still has to be written on its side and checked key by key. A test can then assert which failure was reported without a message box ever opening.

There are some edge cases. With a null parent the dialogs must not crash, so the font is copied only when a parent exists. The nested dialogs that `OnNewTeller` opens used to get the main dialog as parent; now they get the login's `parentWidget()`, which is probably the main dialog in practice. `m_bLoginOk` is set right before `SetLoginTeller` and `accept()`, so it tells nothing the accepted result and the host don't already tell. I'll drop it, but any caller that reads it still needs a look and should use the dialog result. The read-only teller file paths keep calling `SaveTellers` without adding or deleting, so the host's save keeps reporting that the file can't be written.

Elsewhere, `CSumoraDlg` has to inherit the hosts, mark `RunModal`, `ChooseFolder` and the teller calls as `override`, and pass `*this, this` wherever it builds these dialogs. The connect and admin-mode dialogs follow the same pattern, and the connect dialog drops its include of the teller header. The old declarations of `SumoraId` and of the child classes leave the main dialog's header.

A test should use a fake host with a list of tellers. It should check that an empty name, an empty password and a wrong password each report the right `Failure` and never call `SetLoginTeller`. A correct login should call `SetLoginTeller` with the chosen name and accept. A wrong special password should report `WrongPassword` and reject. Commas should be refused in each of the three fields. A read-only file should call neither `AddTeller` nor `DeleteTeller`. Building each dialog with a null parent should work.